When the event stream misbehaves, debug logging says almost nothing about how the transport cuts it into events. It does not say how long each event was, what is left in the buffer, which fields it saw, or whether a tools/list notification was consumed or passed to the client. We want debug-level lines that report lengths (in characters), counts, field names and the fate of each message, in fixed wording operators can search for. They must never include message data, tokens or a key carried in the server address's query. Without them, stream problems are hard to diagnose from logs.

Today the transport feeds each chunk to the SSE parser, which splits the buffer at event delimiters and hands each event to handleEvent. That method walks the lines, collects data lines and dispatches a message when an event field changes, at an empty line or at the end. Above it, handleSseData logs at info level only when the first data arrives. Between that and the final message there is nothing to read. The one test of log content checks only that tokens, bodies and session ids stay out.

I want a line at each decision point the parser already has. The feed loop should report each extracted event and what remains buffered. After the loop it should note that no complete delimiter is left and that it has finished processing the chunk. A chunk that is not UTF-8 should say it was dropped. For fields, I log the event type and the id value but never the data. When a tools/list notification is swallowed, I want to know which path swallowed it. So the dispatch lambda takes a reason (field change, empty line, or end of event) and records it, and the "Consumed tools/list message internally" line carries a matching suffix. The tool-list lines are also asserted: how the list was identified, the count, the parsed names, the update, the confirmation and "Not yielding to client". They report only tool names, counts and how the list was identified, and I still need to check that each one is emitted in exactly the tested wording.

Lengths are given in characters, not bytes, because the wording says "chars". Counting code points in UTF-8 is cheap: count every byte that is not a continuation byte. That avoids decoding. It still scans the event, though, so I guard that line with isDebugEnabled, so normal runs pay nothing.

For receive(), the transport logs the connect URL through MCPLog::url rather than the raw QUrl. The test address carries "key=k-secret" in its query, and the expected line shows only "http://127.0.0.1:1/sse". The same helper already keeps keys out of the other transport lines, so routing through it is simpler than scrubbing by hand.

The test is data-driven: each row is a list of chunks and one exact line that must appear among the captured lines. One transport is built per row with the capture helper already used by the neighbouring log test. The edge cases are the points of the work. "é" and "ü" are two bytes each, so "event: ping\ndata: é" must count 19 and the leftover "ü" must count 1. The bytes \xff\xfe hit the non-UTF-8 path. A CRLF event ("\r\n\r\n" followed by "id: 1\n\n") probably stays one event for the parser, so the empty line lands inside it and shows one accumulated data line. The consumed notice comes in three shapes: followed by another event field, followed by an empty line, or ending the event.

Every row also asserts that "payload-secret", which sits inside a reply body, never reaches the log. After calling receive(), it asserts that the receive line appears and that "k-secret" does not. That way each new line is checked for leaks under the same input that produced it, not just in a separate general test.